In the Gibbs window, a ΔG very close to zero can be labelled in a way that contradicts its plotted mark. For example, 5 kJ and 15 J/K at 333 K give 5 J, which is cut to "0.00" and read as 0 next to a black +. The label should show the value's first nonzero digit with its sign, and only an exact 0 should read " 0". The label and the mark must agree about spontaneity.

The ΔG text is cut to a few characters, so a small nonzero value such as 0.005 kJ loses all its significant digits and reads as zero. The mark, meanwhile, is chosen by the sign of the value: non-spontaneous values get a black plus, and spontaneous ones, including an exact 0, get a red cross. The two then disagree. I will make deltaGText keep the leading nonzero digit with its sign, giving " .005" and "-.01" instead of a rounded-away zero. It must never produce "-0". An exact 0 should stay " 0", matching the red mark that spontaneous already gives it. The model tests pin this down case by case and with a sweep over the bars' reach.

In this window test I want the same case checked end to end through the controls. I set 5, 15 and 333 and expect " .005" with a black PlusLine. Then I move to 334 K and expect "-.01" with a CrossLine. Because the caption width can change, I also assert that Picture4 still sits flush against Label7's right edge in both states. I take a snapshot of the near-zero state for visual review.